The active-downloads listing writes its progress rows straight to stdout, while the heading and the cancel hint go through the client's normal line printer. The rows can therefore miss whatever that printer does and may appear out of order with the surrounding text. Every line of the listing should go through the same output path.

In printDownloadStatus, the rows for downloads whose status is "downloading" or "resolving" are built into one std::string with embedded newlines. That string is then dumped with std::fwrite to stdout. The "Active downloads" heading and the cancel hint are sent through printLine instead. So one part of the listing skips printLine. printLine probably handles buffering, terminal-aware output or redirection, and mixing it with a raw fwrite risks rows landing before the heading or losing that treatment. The new includes for unistd.h and client/terminal.hpp suggest the shared output path is terminal-aware, though what those headers are used for elsewhere in the file still needs a look.

I will collect the rows in a std::vector<std::string> without trailing newlines and print each one with printLine. The rows.empty() check then still decides between "No active downloads." and the listing, and the row text keeps the same two-space indent, bracketed status and percentText. A test should capture output for a reply that mixes active and finished downloads. It should check that only the active ones appear, each on its own line between the heading and the cancel hint. It should also check that a reply with no active entries prints only "No active downloads."